The reference kxserver runs the entrance, front and meeting services, the media relay and the screen-sharing relay on one port, but it has no file server. Rooms cannot share files. The server should also serve files. Room users should learn its application id and get a credential that lets them log in to it, just as they do for the two relays.

Today MeetingService::Open builds each LiveRoom with a MediaRelayLink that carries the media app id, this server's link, the leave hook and the screen app id. Login gives each participant a mediaCredential and a screenCredential from NewMediaCredential before it checks LiveRoom::EntryFits. A file server would need the same two things: its app id named in the room login answer, and a per-user credential that its own login checks. So I pass filesAppId_ (a new constructor argument, defaulting to 32) into the MediaRelayLink, and I mint a fileCredential at login alongside the other two. I reuse the existing credential form and do not invent a new scheme, because the relays already validate that shape.

The credential is minted before EntryFits runs, so a larger entry is probably what gets checked. That deserves a look. The room login answer must actually emit the files id and credential. LiveRoom and MediaRelayLink handle that and still need checking. A test should confirm that a logged-in user receives the file server's id and credential, and that the credential differs from the media and screen ones.